The `%mx` script command (an unrecognised display-mode letter, as in `%mx2`) currently resets the display mode to 0. A bad letter should not silently throw away the mode a script is using. The interpreter should instead fall back to mode 1, so an unknown mode still gives a sensible display.

The state-command table in the interpreter tests expects `%mx2` to leave `es.displayMode` at 0, matching what the `%m` handler does today with an unrecognised letter. The in-play test, `StateCommandsInPlay`, also forces `es.displayMode = 0` before running that one case. That line only makes sense as a workaround: with it, the 0 result could come from the forced reset rather than from the command. I want the handler in the interpreter source to map an unknown letter to mode 1. I expect that change to sit in the `%m` parsing, probably its default branch, and it still needs a look there.

For the tests, the table entry should expect 1, and the special-case reset in `StateCommandsInPlay` should go. With the target value now non-zero, the test shows the handler actually wrote the mode. One thing still to check is that the preset never leaves `displayMode` at 1 already, or the expectation would pass without the command doing anything. `%mg2` should keep giving 2, which shows that known letters are unaffected.